Laying a GPS track on a terrain writes four files: a flight along the track, a layer of cones and billboards, and a drape with its info file. The printed render command plays that flight back, which gives a plain ride along the line at a fixed height. Nothing gives a proper fly-over video. There should be one that follows a rider along the route, by default with a camera chasing from behind and above, or else from the rider's own eye. It should have a sensible length and keep an even pace, or the track's own pace when the track has times. The import should write the fly-over with the other files, say in the summary what it will look like, and print a command that renders it.

Today the track import writes four files. `name_track_run` fills in the names of the flight, the layer, the drape and its info file. `write_track_files` prints all four into one output set, so none of them takes its name until every one is complete, and a failure leaves the world as it was. `check_track_outputs_apart` stops an output from overwriting an input. The printed command hands the `.flt` flight to `--render-flight`, so the only video a user gets is a playback of that flight. That playback has no rider to follow, no camera set behind the rider, and no sense of the track's timing, and that gap is what I am closing.

The fly-over has to be a fifth file in that same set, not something written later. If I wrote it after the other four, a failure at that point would leave a half-made result, which the set exists to prevent. So `write_track_files` takes a ride file name and a `Ride`, adds a fifth path to its list, and prints the ride into `set.files[4]` with `print_ride_text`. I leave the folder bookkeeping alone: the ride goes into Flythrough beside the flight, so it needs no new folder. I should still check that the three folder slots and the `OutputSet` really hold five files, or that they are sized from the list of paths. `check_track_outputs_apart` also gets the ride path, built from `track_name` and `RIDE_SUFFIX`, so that a ride can never overwrite an input either.

The planning sits in `lay_track`, after the drape is painted and before the write. The duration is `options.duration` when the user gives one, and otherwise `choose_ride_duration` of the route's full length, `run.path.s.back()`. `plan_ride` gets the path, the waypoints, the ground and the location, plus a `RideSettings` built from the options. The chase view is simply `!options.eye_view`. The planner reports back through `run.timed` whether it actually kept the track's pace. That matters because `--timing track` on a track with no times has to fall back to an even pace, and the summary should say so truthfully rather than repeat what the user asked for.

The summary gains one more line from `describe_ride`. It gives the video's seconds as the frame count over the fps, then describes the view. For the chase view it works out how far behind the camera stands by placing the rider with `locate_on_ride_route` at the first frame's `along` and measuring the distance to the eye. That reports the distance actually used, so the default needs no separate computation here. It then gives the pace and two measures from `measure_ride` at 16:9: the most the camera turns in one frame, and the share of frames that show the route 5 seconds ahead. The first frame is read with `frames.front()`, and the frame count is divided by the fps, so I am relying on `plan_ride` never returning an empty ride or a zero fps. That needs a look, or a guard. The printed command now renders the ride file rather than the flight, and its wording changes to "fly-over" to match.

The options, the usage text and the renderer that reads a `.ride` file change alongside this. The `TrackRun` struct gets the ride, the timed flag and the ride file name.

Tests should check that a track import writes all five files, and that a failure while printing any of them leaves none behind. A `.ride` file that would replace an input must be refused. The summary should say "the track's own pace" only when the track has times, and the "has no times" wording when track timing is asked for on a track without times. The printed command should name the `.ride` file. Chase and eye views should each produce their own sentence, and an explicit `--duration` should come through in the seconds reported.